The number-text helpers (filtering keys, cutting text, number to text, pattern formatting, value to text, largest value held) use capitalised names that clash with the project's camelCase style for free functions. They should follow that style. Every caller has to keep building and behave exactly as it does now.

The number-text module declares its free functions with a leading capital: FilterNumberKey, CutNumberText, NumberToText, FormatNumber, ValueToText and LargestHeld. The rest of the code names functions in camelCase, such as thresholdRuleMessage, writeFitted and settingIndex, so these names stand out. I am renaming them to filterNumberKey, cutNumberText, numberToText, valueToText and largestHeld. FormatNumber becomes formatByPattern rather than formatNumber, because the name should say that it works from a display pattern and gives the default form only as a fallback. ParseNumber probably needs the same treatment, either now or in a later step.

This is a rename only. No logic changes, so clamping and formatting behave as before. In this file, two calls need the new names. One is thresholdRuleMessage, which writes the 'Unknown Condition' value into its message. The other is writeFitted, which clamps a value to plus or minus the largest value a field holds. The header comments that refer to the old names need updating too, and so do the key filter tests. The existing tests should pass unchanged apart from the names, and a successful build is the main check.